The employee listings by job position and by training each fill their temporary table with their own nearly identical loop. Both walk the selected employees, filter each one's history rows by code range and start-date range, and copy the same columns. Any fix to the shared rules has to be made twice and can drift between the two. I want one shared fill routine on the listing base class that both reports use. The output must stay exactly as it is today, including the position listing's newest-first order and its "*" mark for the current position.

Today both RellenarTemporal implementations, in TfRRQRLPUE and TfRRQRLFOR, do the same work. Each clears the index on Personal and sets its range to [DesdeOperario, HastaOperario]. Each opens a TRellenoListado titled "Listado de Operarios", checks Seguir per employee and skips those OperarioSeleccionado rejects. It then ranges the history table on ("PERSONAL", code). For every history row, it drops codes outside [Desde, Hasta] by QString::compare, rows with a null FechaInicio, and starts outside [DesdeFecha, HastaFecha]. It writes code, name, history code, description and start date, then cancels both ranges. Only three things differ. The code field is CodigoPuesto or CodigoFormacion. The position listing walks Last/Prior and tracks whether the row is the most recent, while training walks First/Next. The extra columns differ too: positions write FechaFinal only when set, plus PuestoActual "*" on the most recent row, and training always writes FechaFinal, with ZeroDateTime when null.

I'll add a protected RellenarHistorial to TInformeListado with the shared body. It takes the two tables, the code field name, the bounds, a Recientes flag for direction, and a callback that receives masReciente and writes the report's own columns. The employee range, group ranges and active/inactive options go together in a small TSeleccionOperarios struct so the signature stays manageable. The reports pass *this, so they probably need to expose those members through that struct. I'll check that their declarations and the code filling those fields still compile. The header then needs <functional> and forward declarations of QDateTime and TField.

A callback fits better than a virtual hook, since each report already holds hFinal and tFinal, and the position report also tActual, as locals and a lambda can just capture them. Passing the direction as a flag keeps the loop single. Three small lambdas (primera, fin, siguiente) pick Last/Bof/Prior or First/Eof/Next. Letting each report supply its own loop would bring back the duplication I am removing.

I have to keep the exact semantics. masReciente starts true and goes false in the loop increment, so it is cleared after the first row visited even if a filter skipped that row. A "*" therefore lands only on the highest line, and only if it passes the filters, as it does now. With Recientes false the flag means "first row visited", which the training listing ignores. The explanatory comment about the "*" moves to the call site in the position report. The "no start date is before any range" rule goes into the header comment. Completar runs after the common columns are set and before Grabar, so it still writes into the same row.

Tests should pin down that both listings produce the same rows as before. That covers inclusive code and date bounds, null start dates skipped, and position rows in newest-first order with "*" only on the highest qualifying line. It also covers training rows getting a zero FechaFinal when theirs is null, while position rows leave it untouched. Stopping via Seguir should end the fill, and both ranges should be cancelled afterwards.